The debug terminal can only talk to real serial ports, so a program run in the simulator cannot be watched or driven from it. The port list should offer the simulated board as a choice, and typing "Simulator" should select it too. That way, serial output can be tested without hardware.

Today `choose` resolves the port combo in three ways. It returns the chosen entry's port when the index and text agree. It returns a system device when the typed text matches one. Otherwise it passes the typed text through as a device name. Nothing maps to a simulated board. I need a reserved device name that stands for the simulator, plus a label for the list entry when no simulation is running. A typed entry that starts with that label, in any case, has to resolve to the reserved name. When a simulation is running, the list probably shows the link's own name instead, so a prefix match is looser than an exact one, and that is intended. I'm also moving the baud list here so the simulator setup and the toolbar can share it instead of each keeping its own copy.

The caller has to recognise the reserved name and attach the simulation link instead of a port name or number. It has to report an error when no simulation exists. CommPort needs to route reads and writes through the link. Tests should pin down that "simulator" and "Simulator" both give the reserved device, that an exact system device still wins, and that other text passes through unchanged.